The session test that checks prompts run in order and that the conversation is kept is timing-dependent. The first run's tool call can finish before the second prompt is submitted, so the test may never cover queuing behind an active run, and the outcome can vary between runs. The test should reliably cover a prompt submitted while an earlier one is still busy.

Today the fixture's dispatch lambda runs every tool call at once: it increments toolRuns_ and returns a small JSON string. In PromptsRunInOrderAndTheConversationIsKept the two submits happen back to back. The first run can reach its tool call and finish before "and now" is submitted. When that happens the test checks sequential prompts, not prompts queued behind a running one. Which case it hits depends on scheduling.

I want the first run to stay inside its tool call until the second prompt is queued. I'll add an atomic flag to the fixture that tools wait on. Setting it before the submits and clearing it after makes the ordering deterministic without touching the session. The wait has to be capped so a regression can't hang the suite: it polls at 10ms, at most 500 times, which is about 5 seconds. The flag must be atomic because dispatch runs on another thread. The test's existing checks stay as they are, including the transcript size of 4 after settle(). Other tests leave the flag false, so their behaviour is unchanged.